Playback only works for MPEG-2 or H.264 video with MPEG audio or AC-3. Broadcasts that carry HEVC, AAC, AAC-LATM or E-AC-3 streams are not recognised, so those streams stay silent or dark. Subtitles are worse. The overlay is always switched off when the video chain is built, and a chosen subtitle track is not routed when its pad appears. Audio and subtitle tracks also have no language until tags arrive. I want these codecs to play, and I want a chosen subtitle track to show from the start. Each track should carry its language, so menus can offer it by name.

Right now the pad-linking code decides everything from a small fixed set of kinds. A local `KindTag` table covers seven tags, and `KindFromCaps` matches caps strings. `MakeVideoParser` chooses between `mpegvideoparse` and `h264parse`. `MakeVideoDecoder` branches on `kKindMpeg2`, and the audio branch in `BuildAudioChain` uses ternaries over `slot.ac3`. `LinkStream` is a switch that lists each kind by hand. Adding HEVC, AAC, AAC-LATM and E-AC-3 this way would mean editing several parallel conditions. The removal handlers would need the same edits, because they print "-Pad (MPGV)" or "(AC-3)" from the `mpeg2` and `ac3` booleans.

So the kind itself becomes the single source of truth. The enum moves into a shared `stream/stream_kind.h`, which probably also provides `KindTag` and caps matching, so I drop the local copies here. One lookup, `ChainFactoriesOf(kind)`, returns the parser factory name and a list of decoder candidates, and both chain builders use it. `MakeElement` already accepts a fallback list, so each kind keeps its current preference order.

`IsVideoKind` and `IsAudioKind` replace the switch in `LinkStream`. The teletext case stays explicit, and everything else falls through to subtitles, as the old default did. I record `kind` on `VideoFacts` and on `AudioTrackSlot`, so the removal log can print `KindTag(kind)`. I also copy it forward in `OnVideoCaps`; otherwise rebuilding the facts from caps would drop it. I keep the `mpeg2` and `ac3` flags, since other code probably still reads them.

For subtitles, `SetVideoProperties` should take the overlay's enable state from `s.subtitles` instead of hard-coding `FALSE`. `LinkSubtitles` should make the freshly linked selector pad the `active-pad` when the link succeeds and the pid equals `settings.subtitlePid`. If I didn't, a saved choice would be ignored until the user picked it again. I keep the existing PMT loop that fills in `type`. The PMT usually arrives after the pads, though, so I seed the slot's language from the pad itself through `PadLanguage` and let the PMT complete the slot later. Audio gets the same treatment: `LinkAudio` reads the pad's language before building the chain and passes it along in `AudioAdded`. Later tag events then normalise the value to three letters.

A few edge cases need care. If the parser factory for a new kind is missing, `gst_element_factory_make` returns null. On the audio side the existing check then reports "audio chain not built" and releases the request pad. The video path needs a similar look to confirm it fails cleanly. A second video pad still stays unlinked. If the subtitle link fails, the selector's active pad must not change. If the PMT has not arrived yet, the language may be empty, and downstream labels have to tolerate that. The pad-count log now goes through `StreamsLine`, so its wording lives in one place.

Tests should cover `ChainFactoriesOf` for every kind: the parser name plus the decoder list in order. They should check `IsVideoKind` and `IsAudioKind` for each enum value, and `KindTag` for the new kinds. On the PMT side, stream types 0x0F, 0x11, 0x24, 0x81 and 0x87 should map to the expected kinds. A stream with several known descriptors should be counted once. Where possible, a test should show that a linked subtitle pad matching `subtitlePid` becomes active and enables the overlay.